The server connection dialog cannot take a password longer than 12 characters. The password field's variable starts as 12 blanks, and the dialog's entry refuses text longer than its variable, so anyone whose PostgreSQL password is longer cannot log in through the dialog at all. The field should take passwords of a realistic length, up to 64 characters. Because a password is never shown, the wider field changes nothing on screen. The password must also be blanked to that same width every time it is reset: on each retry, when the client window is declined, and once the run no longer needs it.

Today `runMain` sets up the program-wide settings inline. It sets `cHost` padded to 19, `cUser` padded to 18, `cPass` as `rt::replicate(" ", 12)` and `nPort` 5432, then applies any command-line host, user and port, and sets the century and date format. The 12-blank password comes back in three more places: at the top of every pass of the connection retry loop, when `Test` returns false, and at the very end once nothing needs the password. The dialog's entry will not accept text longer than its variable, so those 12 blanks are the real limit on password length.

Widening only the first assignment would not work. The retry loop resets `cPass` before every call to `runConnectionDialog`, so a 12-blank reset there would bring the limit back on the very first dialog. All four places have to produce the same value. I'll put that value in one small helper, `blankPassword()`, which returns 64 blanks, so the width is decided in one place. Its comment will say why the width is what it is. I choose 64 because it covers any password someone would realistically type, and its width never appears on screen, since the field is masked. The other two preset widths stay as they are.

While I'm there, I'll move the initial preset block into `presetSettings(opts)`. `runMain` then reads as steps, and the first blank uses the helper like the others. The order inside stays the same: defaults first, then `prefill` for host and user, then the port override, then the century and date format. A `prefill` with a longer value still widens the field as before. The two `return 1` paths for a failed connection, one after the retry loop and one after the second connection check, will return `kExitFailed` instead of a bare number. I still need to check that this constant matches the exit code scripts already expect.

For edge cases: a password of exactly 64 characters must fit, and anything longer is still refused by the entry, which is the intended upper bound. A shorter password leaves trailing blanks in the variable. The connection code probably trims it through the same `trimmed` path as the other settings, but I should confirm that the 64-character pad reaches the server trimmed, just as the 12-character pad did. With `opts.connect` the dialog is skipped, and the password then comes from wherever that path takes it. The reset still happens, so nothing changes there.

A test should pin down that after the preset, and after each reset, `cPass` is all blanks and 64 characters long, so the widths cannot drift apart again. It should also check that host, user and port prefill behave as before, including the port override. If the dialog code can be driven in tests, a further check should show that a password longer than 12 characters is accepted into the field and arrives intact, without its padding.